Test fixtures build their listener and temp-directory names from gtest's random seed plus a static counter, a test name or a parameter name. Those names can collide between test processes run at the same time or repeated with the same seed. Every test needs a name no other run can share.

In the RunLoop fixture, SetUp builds the listener base name from "vessamar-test", the gtest random seed and a function-local static counter. The Exchange and WorkerPath fixtures each build their names their own way, from the seed and the test or parameter name, and Exchange's listener base uses only the seed. When test processes run in parallel, or a sharded run repeats a seed, two processes can ask for the same listener name. That makes create_listener fail, or binds one test to another's endpoint.

I'm moving this into one shared helper, testing::unique_name(prefix), in a new unique_name.hpp header that all three fixtures include. That way uniqueness is decided in one place instead of through three ad hoc schemes. The helper probably has to cover both process identity and a per-call count. A test should check that two calls with the same prefix, made in the same process, return different names.